Party and product names written in Indian scripts such as Devanagari, Tamil or Bengali print as empty boxes in generated PDFs, in both plain and bold text and in table cells. They should print in their own letters, and the PDF should not grow much for it. A second problem: in narrow table columns, codes such as GSTINs, bill numbers, HSN codes and phone numbers break across two lines. They are then misread and copy out split. Codes should stay on one line, set smaller if needed, while ordinary words still wrap.

Today FontCache builds every QFont from a single family, m_family, which is DejaVu Sans. That face has no glyphs for the Indian scripts, so those letters come out as empty boxes. The font loader is gaining bundled Noto Sans faces for nine scripts and a fontFamilies() list that puts the main family first and the fallbacks after it. Qt's per-character substitution needs a family list, so I set font.setFamilies() on each font the cache builds. I also keep the constructor's family at the head of m_families, prepending it if the list doesn't already start with it, so a caller that passes another family still gets that one as primary. I prefer this to picking a face per span myself: Qt already falls back per character, and when a face fails to load only that script loses its letters. The test should check that names read back in plain, bold and table text, and that subsetting keeps the size growth under 60000 bytes.

For codes, a plain-text cell goes through layoutText with the cell's style, and words wrap freely. I add an isCode check. It accepts text with at least one digit that either has no blanks or has nothing but blanks and + - ( ) besides its digits. Mixing blanks with other characters such as letters rules it out, and so does a newline. So "+91 98765 43210" and "29AAACM1234A1Z9" count as codes, but a sentence with a number in it does not. A matching cell gets shrinkToFit on its style and stays whole. Block cells are left alone.

The test puts four codes in 60-point columns on A5. It checks that each code reads back intact, and that a long company name in the next column still wraps.